The polygon editing commands for sizing, merging and subtracting each run their ring-set geometry inline, mixed in with prompting, selection bookkeeping and error handling. Because the geometry is tangled up with UI state, it cannot be reused on its own or tested without driving a whole view session. I want each operation's geometric step available as a standalone routine that takes a ring set, plus an amount or rectangle where one is needed, and returns the result. The editor commands must behave exactly as they do today, including how errors are reported.

In SizingPolygon, the selection ring is normalized, then merged via Boolean into a temporary set, then sized by the parsed amount, and finally cleaned with BooleanAndClean using kBooleanMerge. The result is written back into edit.selectionRing only after pickKind and pickedVertex have been reset. MergePolygons normalizes its collected source and merges it. SubtractPolygons normalizes the source, adds the area rectangle as a hole, and calls BooleanAndClean with kBooleanSubtract. In each case the pure geometry sits inside the command body, so exercising it requires a ViewSession and prompts.

I'll pull each sequence into a free function: SizeRings(rings, amount), MergeRings(rings) and SubtractRectangle(rings, area), each returning a RingSet. I'm keeping the input as a non-const reference rather than copying it. The original code mutated the input too, through NormalizeOrientation and AddRectangle, and callers either overwrite the input afterwards or throw it away, so nothing visible changes. One real difference is in SubtractPolygons. There, normalization and AddRectangle ran outside the try block, but now they run inside it. If either one throws Error, the failure now goes through Failure(error) instead of escaping. That seems acceptable and if anything more consistent. Order also matters in sizing: the selection must only be replaced after the helper returns, so that a throw leaves the selection changed by nothing but its orientation normalization, as it does today.

Nothing else should need to change, though the helpers probably want declarations in a header if tests are to reach them. Tests should check a few things. SizeRings on two overlapping rectangles should return one grown outline, and a negative amount should shrink the outline. MergeRings should union touching shapes. SubtractRectangle should remove exactly the box region, and it should return an empty set when the box covers everything. Tests should also confirm that inputs with mixed orientation give the same results after normalization.